Opening, saving or finding archives fails when a file name or the game's Steam install folder has characters outside ASCII. The paths are held as UTF-8 but get read in the system's local encoding. Non-ASCII paths should work the same on every system.

In GameDataFolderInSteam I build the data path by turning the UTF-8 folder name from Steam's manifest into a std::u8string, so the path reads it as UTF-8. The Steam library code already has a private PathFromUtf8 helper that does the same thing. Other places in the program do not convert at all. The lgp readers and writers, ReadWholeFile/WriteWholeFile and SaveArchive hand a std::string straight to a stream or to fs::path, and on Windows that string is read in the local code page. The form goes through QFile::encodeName and decodeName, which means the local 8-bit encoding. So any name outside ASCII gets garbled somewhere between Qt and the core.

I want one rule: the core keeps file names in UTF-8 everywhere. I move the helper into a shared platform/utf8_path.h, add Utf8FromPath to convert back, and use both at every boundary. Here that means calling PathFromUtf8 instead of building the u8string inline. In the form, FormShow sets openFolder_ only when GameDataFolder() is not empty, so the dialog no longer starts in a bare "field" path. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath, and should open and save an archive whose name has such characters.